A board made from a folder of sounds has no banner page of its own, so it shows the application's banner instead. Made boards should carry their own banner, giving the board's name and how many sounds and categories it holds. A banner the user has written themselves must survive a remake.

Today BoardMaker::make writes Info.plist and Data.XML durably into the staging folder and then commits, so a finished board holds the numbered .aiff files and those two files and nothing else of the maker's. Nothing in the board stands in for the banner, so the application's own banner shows. Once the catalogue is written, I can write a banner page into the staging folder from identity.name, the count of converted sounds and categories.size(). If that write fails, I return the same kind of failure the catalogue write returns, so no board is committed with a missing page. Writing it before commit means it lands with everything else or not at all.

Other code has to follow. Staging has to treat the maker's banner as its own file when it takes over an old board, while a user's banner replaces the fresh one. The grower should refresh only a maker's banner. Tests should check the file list now includes ad.html, that the page shows the name and "8 sounds in 3 categories" with no href, and that a user's banner outlives a remake while the maker's is written anew.